The module simulator cannot take a firmware update. A 'Y' firmware command on the line gets the generic error answer. Tests of the updater need a module that records the image it receives and then answers the way a real module might. That answer should be selectable from the command line: the success answer, the error answer, the FF status answer, or no answer at all.

At present ModuleProtocol refuses malformed frames and those its RefusalRule rejects, and execute falls to the default case for any letter it does not know. So a firmware frame ends in the error answer. I want the verdict to be a setting on the protocol object. That means an enum with four cases (Success, Error, Status, None), a setter next to setRefusalRule, a member that defaults to Success, and a private firmwareAnswer() that turns the verdict into optional answer bytes, with nullopt for None. I put the enum in this header so that SimOptions and RunnerConfig can use the same type without a separate header.

The edge cases matter. An image that arrives still gets recorded when it is refused, so committed stays true in that path. A stream that breaks off gets no answer. The verdict applies only to an image that arrived whole and was accepted. Tests should pin each of the four answers and check that a cut-short stream is silent. They should also check that a rejected image is recorded and still gets the error answer.